In the configuration screen, "Cancelar" only closes the screen and keeps the timer running. Whatever was typed into the boxes stays there, and so do lines marked on the screen. A later "Grabar", made to save one small change, then also saves all those abandoned edits. A wrong password tried with "Probar conex." is the worst case. Cancelling should put every box, the marked lines and the marked-line count back to what the settings file holds. A following "Grabar" should then save only what was changed after that.

Today cmdCancelar leaves the configuration boxes untouched. The existing test even pins that, with "nothing typed is undone" on txtDato[12]. It also restarts Timer1 with the counted time kept, and leaves the tabs as "100". The trouble is that cmdGrabar writes every box. Text left behind after a cancel, such as a password tried with "Probar conex.", a host, or the price number in box 18, is silently saved the next time someone grabs one unrelated change. The same holds for the line marks. MarcarLineas(true) marks every line on screen, and cancelling does not restore what the file had.

So on cancel I want the screen reloaded from the settings file rather than from whatever in-memory copy was last filled. That means the boxes, the marked lines and Label4, which shows the marked count. Reloading from the file is better than restoring a snapshot taken when the screen opened: the file is the truth that Grabar writes back to, and a snapshot could already hold stale values. This also means cancel and the timer decision should probably read the interval from the file too. The test that turns the timer off should then write "Intervalo en minutos para enviar existencias" = 0 into the file instead of setting Config().IntervaloMinutos. Whether other code still relies on the in-memory Config being the source needs a look.

Edge cases: the counted time must survive the cancel, so the reload must not reset Programa.Minutos and Segundos, and the 160-second check stays. Focus and the tab choice per mode stay as they are. The line marks should come back exactly as the file has them, here only line 2 of two lines, and not be cleared or left all marked.

The test should set two lines with only line 2 marked in the file, then start the window. It types "4" into boxes 0, 1, 2, 3, 5, 12 and 18, marks every line, and cancels. It then checks that each box is back to its earlier text, the marked lines are just "2", and Label4 reads "1". After that it opens configure again, changes only box 18 to "3" and saves. It checks that "Número de precio a actualizar" is "3" while "Contraseña WEB" still equals what was in the file before.